When a host is killed before it clears up, what it left in the home's private temporary folder (a recording cut short, staged inputs) stays there for good. The next host that takes the home's lock should clear those leftovers out. The folder itself must stay, and any links inside it must be removed, never followed.

This file writes whole files privately and creates 0700 folders. It already removes abandoned temporaries for a single path, but it has nothing that clears out a whole folder. The daemon is about to move its temporary and inputs folder under the home. Once it holds the home lock it needs a helper that empties that folder and reports how many entries it held, so it can log that. I keep the folder rather than calling remove_all on it and creating it again. That way its mode and its place stay as they are, and only the contents go.

I walk the folder with a directory_iterator that takes an error_code. A missing folder then just gives 0 instead of throwing. I call remove_all on each entry with an ignored error_code. It removes a symlink itself and does not touch its target. It returns uintmax_t(-1) on failure, so an entry that cannot be removed stays and is not counted. The header needs the declaration and <cstddef>. A test should pin down several things: a link inside the folder goes while the file it points to survives; nested folders go; the count is right; the folder remains; and a missing folder yields 0.